On Windows, when a run is interrupted (Ctrl+C, Ctrl+Break, closing the console) while an image is being encoded, the half-written temporary file can stay behind. The encoder holds the file open in a way that stops the interrupt handler from deleting it. What is wanted is for the file being encoded to be deletable at any moment, so that an interrupted run leaves no temporary file. The encoder must work exactly as before: it writes, seeks back to patch a header, reads, asks the size and truncates. This matters because stray hidden files pile up next to users' outputs.

Today `Save` on Windows opens the temporary file with `SHCreateStreamOnFileEx`, using `STGM_WRITE | STGM_SHARE_DENY_WRITE | STGM_CREATE` and `FILE_ATTRIBUTE_HIDDEN`, and hands that stream to `GdipSaveImageToStream`. Meanwhile the console control handler calls `RemoveActiveTemp`, which runs `DeleteFileW` on every remembered temporary. The temporary itself is created with `FILE_SHARE_DELETE`, but I see no STGM flag that asks the shell stream for delete sharing. So the encoder's handle probably refuses deletion, `DeleteFileW` fails while encoding is under way, and the handler then ends the process with the file still on disk.

I don't want to go back to `GdipSaveImageToFile`, because of the hidden-attribute problem the existing comment describes. Nor do I want to buffer the image in memory and write it afterwards, which costs memory and a copy. Instead I'll give the encoder a small `IStream` of our own in the imagefile library, declared in TempStream.h and built on a `CreateFileW` handle that shares delete. It should open the temporary only if it already exists and truncate it. `CreateTempBeside` has already made the file hidden, so reopening an existing file avoids the attribute clash that creating anew hits. It also means that if the handler deleted the file between creation and the encoder opening it, the open fails rather than quietly recreating a file nobody will remove. `Save` just checks for a null stream and returns false.

The stream has to support what GDI+ encoders actually call:
- `Write`, reporting the bytes written.
- `Seek` from the start, filling in the new position when one is asked for and accepting a null out-pointer.
- `Stat` with `STATFLAG_NONAME`, giving the size.
- `Read`, returning `S_FALSE` when fewer bytes come back than were asked for, as the `IStream` contract says.
- `SetSize`, to truncate.
- `Release`, returning 0 on the last reference and closing the handle.

Once a file is deleted while our handle is open, it becomes delete-pending and vanishes when the handle closes, so the interrupted case ends clean.

The test, Windows-only and pulling in `objidl.h`, needs to pin down several things. First, reopening a temporary that holds an earlier attempt's bytes gives an empty stream. Second, a write, a seek back and a header write give the combined contents and the right size. Third, reading back all of it with a larger buffer yields `S_FALSE` and exactly those bytes. Fourth, `SetSize` truncates, and the file on disk shows the truncated text after `Release`. Then, for the interrupt path: after a write, `DeleteFileW` must succeed while the stream is still open. The file must be gone after release, `RemoveTemp` afterwards must be harmless, and the directory must be empty. Finally, opening a path that no longer exists must return null.

The other pieces of this work are in related files: the registry becomes a never-destroyed object, creation is registered atomically with the handler, and the handler ends the process with `STATUS_CONTROL_C_EXIT`. The stream is the part this test covers.